When a tree walk resumes after a step that changed the tree, pending resumes whose nodes now sit below the resumed subtree are ended. That is correct for walks that descend into subtrees. It is wrong for walks that move one level at a time. Those walks look again only among the node's children, and their pending resumes are the levels they climb back through. Ending those resumes breaks the climb back. Walks over a single level should keep their pending resumes intact in this situation.

Today endResumesBelow takes only the watch, the node `from` and the `ended` holder. It walks the chain of pending resumes starting at watch->resumes and ends every one whose node lies in from's subtree as the subtree now stands. Both resumedStep (after checkedPlace, when *pass is set) and the placed-and-pass branch in the step-making code call it without knowing which kind of walk is running. For a nesting walk this is right. For a walk that stays on one level it is not. Its pending resumes are the ancestor levels it returns through, and each remembers a place among its own parent's children, never among from's children. A making can move one of those level nodes under `from`. The subtree check would then wrongly end that resume, even though the walk's new look among from's children will not pass its place.

I make endResumesBelow a template over Walk and give it the walk as its first argument. It returns at once when walk.nests() is false. I prefer this to filtering resumes one by one, because for a one-level walk none of them can lie in the re-looked range. Checking the kind up front is simpler than reasoning about each resume's node. Both call sites need the walk passed through, and the doc comment should say why a one-level walk ends nothing. A test should build a one-level walk, then have a step move an ancestor level's node beneath the node it resumes from. It should check that the walk still climbs back correctly through that level. A nesting walk should keep today's behaviour.